The search-criterion enum is moving from the `pdb` dialog namespace into the `data` namespace. Its values are City, AreaOrCityCode and Country, and it is shared between dialogs. The new-user walkthrough still names it as `pdb::SearchCriterion`, so it no longer builds. It needs to use the enum's new home so the walkthrough compiles and keeps driving the lookup dialogs.

The walkthrough's `NewUser` helpers, `PickHome` and `PickBoulder`, press the City criterion button on `CSampleLookupDlg` and `CLookupDataDlg`. They name that button through `pdb::SearchCriterion::City`. The enum describes what to search by, not anything specific to a dialog, so it belongs with the data layer. Once it lives under `data`, those two references stop resolving. The dialogs themselves still come from `pdb`, and their `CriterionButton` should now take the `data` type.

I'm only replacing the qualifier at each use. I could add a `using` declaration, which the dialog tests do. But this file spells the enum out fully at just two places, so qualifying inline keeps it consistent with the screenshot and session tools. Nothing about behaviour changes: the same button gets clicked and the same rows get picked. Other users of the old name, such as the session helper, the screenshot program and both dialog test suites, have to switch as well. Any remaining `pdb::SearchCriterion` spelling elsewhere still needs a grep. A successful build and an unchanged walkthrough run are enough to pin this down.